Two desktop tests open a saved example project the way the application does: build the class factory, read the file while accepting only the current file version, relink the tree under the project top, then look up the first modelling strategy. Each copies that sequence by hand, so the copies can drift from one another and from the real open path. I want one shared test-side way to open a project file: it hands back the storage, the factory and any error, and gives easy access to the top and the strategy. Both tests should then read as their intent.

Right now the example fixture's SetUp calls QmdeBuildClassFactory into a factory_ member. It then calls ZorUiExpReadProjectFile with a lambda that accepts only kQmdeFileVersion, asserts the return code is clear, and calls XZorUiExpTreeControlInit::LinkSubtree on the project top, because opening a project relinks what the file keeps of its tree. The fixture keeps factory_ and storage_ as members, has a Top() helper built on XQmdeStorageRoot::GetProjectTop, and gets the strategy by querying IQmdeNodeModelling from the first kQmdeNodeModellingClassId child. OptimizedInFile, in another test file, does the same read, link and strategy lookup almost word for word, with its own include list to match.

The problem is duplication of an ordering that matters: factory before read, version check during read, relink before any node is used. If one copy drifts, for example by dropping the relink, nodes come back unlinked and the failures it causes are hard to trace. I will move that sequence into one testing helper under testing/desktop. It opens a path and returns a small result holding storage, factory and an error string, with Top() and Strategy() accessors. Both callers then shrink to a call plus an error check. The fixture drops its factory_ and storage_ members and holds the result as project_. It also drops its own Top(), and the includes for ClassFactory, ProjectFile and TreeControlInit go with it.

I considered keeping the fixture as is and adding a free function only for OptimizedInFile. That leaves two ways to open a file, which is exactly what I want gone. I also considered returning a bare return code. But OptimizedInFile wants a plain yes/no, while the fixture wants a readable failure. An error string serves both: the fixture asserts it equals "", so a failure prints the message itself, taking the place of ZorRcTextUtf8(rc). OptimizedInFile treats a non-empty error as "not yet complete". The factory has to live in the result, not as a local inside the helper, because CQmdeProjectCallback is built with both the storage and the factory and uses them for the rest of the test.

There are edge cases around partial failure. OptimizedInFile is called on a file the program may still be writing, so a read error is a normal answer, not a fault. Its old code returned early on a failed read without clearing anything. The new code clears storage whenever the result holds one, and TearDown does the same guarded Clear before resetting. The helper should therefore leave storage empty or usable on failure, never dangling. It should also report a failed relink or a missing project top through the error string, not silently. Strategy() has to come back empty when there is no modelling node, because both callers check it before use.

Some code stays the same. FirstOfClass remains in the fixture for other node lookups, now searching under project_.Top(). CheckProjectTrees now takes project_.storage. The control recorder, the clock and the teardown order around callback_ reset and ForgetSettings do not change. I also still need to add the testing/desktop helper and its header to the test build target the desktop tests link against.

For tests, GeneratedHistoryIsOptimizedToCurrentResults should still pass unchanged in meaning. The example opens, the strategy is found through the shared accessor, results are complete and the project trees check out. If the helper gets its own test, it should pin down three things. The current file version opens with an empty error and a linked tree. A file with another version tag gives a non-empty error. A project without a modelling node gives an empty Strategy().